Several sources and headers in the Corvel error-log code are not laid out the way the project's formatter now wants. Lines run past the narrower column limit, and short function bodies such as the 1-based `item` accessor and the `fromShortString`/`setErrVar`/`errVar` helpers sit on a single line. As a result, a formatting check flags these files, and unrelated edits pick up noisy reformatting.

The files should be brought in line with the current formatting rules. Nothing a caller sees may change. In particular, the C-callable `WriteToErrSystemDB` signature, the `TErrVarArray` layout and the helper behaviour must stay exactly as they are.

The header has two C++-only accessors on `TErrVarArray`, both called `item`. They map a 1-based index onto `items[index - 1]` and are each written as one-line bodies. The inline helpers lower down (`fromShortString` for a reference and for a pointer, `setErrVar`, `errVar`) are one-liners too. The `WriteToErrSystemDB` declaration and the `writeToErrSystemDB` wrapper wrap their parameters at a wider width than the formatter now allows. The matching definition in the source, the fallback-log code, the `guarded` helper and a test loop over sample strings all have the same overlong lines.

The cause is purely layout. This code was written for a wider line and a style that allowed short functions on one line, and the current formatter settings do neither. So I'd rather run the formatter over the affected files than hand-edit them. Hand edits would drift from what the tool produces, and the next formatting pass would churn them again. The other edits landing in some of these files, such as the `ActivateTable` comment and the added `<functional>` include, are separate work. I keep this reformatting free of token changes so the two are easy to tell apart.

The part to watch is the `#ifdef __cplusplus` block and the extern declarations that C callers rely on. Only whitespace and line breaks may move. No parameter name, type or order changes, and the nine-entry `items` array stays untouched, so the struct layout and the C ABI are the same. The declaration of `WriteToErrSystemDB` in the header and its definition in the source should break at the same places so they still read as a pair. The string literals inside calls split across lines in the fallback log, such as the "moving the fallback error log into ErrLog.DB" message, have to keep their text exactly. Only the position of the call wrapping around them may change.

There is no behaviour to test as new. The existing ShortString round-trip test, including the empty string, the 255-character string and the Latin-1 sample, should keep passing unchanged. The useful check is that a formatter dry run over these files reports no differences afterwards. It is also worth making sure the header still compiles as plain C with the C++ section excluded.